The header-map type and the libcurl header callback that records answer headers live only in the S3 request code. Other cloud stores that talk HTTP need the same lower-cased, trimmed header capture. It should be available to every store without duplicating it, and the S3 code should keep working unchanged.

Today the S3 request header declares its own Headers alias, a std::map from string to string, and note_header, a libcurl header callback. The callback splits each line at the first colon, lower-cases the name and trims the value. It has nothing S3-specific in it, so tying it to the s3 namespace blocks reuse elsewhere. I want both to live next to http::Request, since they serve as a Request header callback. Then the S3 header only brings them in with using-declarations, so existing callers that write s3::Headers or s3::note_header still compile. With that, <map> and <cstddef> are no longer needed here.

The definition moves to the http source. It reads the same, so lines without a colon are still ignored and the full size*count is still returned. A test should feed lines with mixed-case names, padded values and no colon, and check the stored map and the return value.